Reading a picture's size without decoding it sometimes disagrees with the picture that decoding actually produces. For a GIF, the size should be the canvas the first frame is painted on. Today a frame that is offset, smaller or larger than the logical screen, or a screen that leaves a side at 0, gives the wrong size. So does a GIF whose first frame sits behind long extension blocks. A top-down BMP whose header is not understood can report a negative height, and a file whose name does not match its contents is judged by its name. The size reported should always match what decoding yields.

Today `pictureSize` peeks 64 bytes and handles only BMP itself. If `readBmpHeader` understands the header and the sides fit in an int, it returns them. Everything else goes to a `QImageReader` with auto-transform on, and `orientedSize` takes `reader.size()` and swaps it for a 90° rotation. That reader trusts whatever Qt reports. It never checks `canRead()`, and it may settle the format from the file's suffix rather than its bytes. The decoder elsewhere reads by content, so a GIF saved as `.jpg` can be sized one way and decoded another.

For GIFs the mismatch goes deeper. The decoder paints the first frame onto the logical screen, and a frame larger than the screen is cut to it. When the screen leaves a side at 0, that side reaches to the frame's far edge, which is offset plus extent and not the extent alone. `GifHeader` already holds the screen size, the frame size, the code size and the data length, because the LZW bound uses them. It lacks the frame's left and top, and it cannot tell whether a descriptor was reached at all. I'll read the left and top from the descriptor, mark when it was found, and add a small helper that computes the canvas by those rules. Then `pictureSize` can answer GIFs from the header the same way it answers BMPs. I'd rather not hope Qt's GIF handler reports the screen the same way the decoder treats it, and reusing `readGif` keeps one parser for both jobs.

The first frame can sit behind extension blocks such as comments or application data, which can run past the bytes I peek. If no descriptor turns up in `kHeadBytes` and the file is longer than what was peeked, I read the whole file and parse again. Since `readAll` moves the position, I then seek back to 0 so the Qt fallback still starts at the beginning. If there is still no descriptor, or the canvas comes out empty, the GIF branch breaks out and leaves the answer to Qt. Both sides are at most 65535 plus 65535, so the cast to int cannot overflow. With BMP and GIF both handled up front, a switch on `kindOf` reads more clearly than a chain of ifs. Each case breaks to the shared fallback when its own header gives no answer.

The fallback needs three fixes. I'll tell the reader to decide the format from content, to match the decoder. I'll only ask for a size when `canRead()` succeeds, so that an undecodable file becomes "not a picture" rather than whatever size Qt guesses. And `orientedSize` should take the absolute height, because Qt gives a top-down BMP a negative one. A BMP reaches that path whenever `readBmpHeader` does not know its header or the sides are too large. Any non-positive width becomes an invalid size.

Other callers are moving away from `pictureSize` for the library's cell size, and the first decodable tile now decides it. That is a separate concern. `pictureSize` is still probably used wherever a cheap size is wanted, so it still has to be right. Whether any other caller relies on the old GIF answer still needs a look.

Tests should cover several GIF cases, each checked against what the decoder produces: a screen of 0×0 with a frame placed at an offset, giving offset plus extent; a frame larger than the screen, giving the screen; a frame smaller than the screen; and a comment extension long enough to push the first descriptor past the peeked head. Tests should also check that a GIF renamed to `.jpg` gets its real size, that a top-down BMP routed through Qt gets a positive height, and that a file Qt cannot read yields the "not a picture" error.